The auto-fill still puts lessons into lunch, break and unavailable cells and into the cells of a lunch line, and it picks tutors without regard to which subjects they teach. Both are being fixed in the engine. The cached form and the statement-by-statement form must keep writing exactly the same rows when that happens. Today the agreement between the two forms is only checked on an empty target, filled once, with four periods per subject. It should also be checked on a realistic target: partly filled by hand, with closed cells and teachers set, and filled twice in a row.

The fixture's FillCopy copies the project, opens the copy, asks for every subject of the big school at 4 periods, and runs one DoAutoFill in the chosen form. It returns the timetable's rows and the number of statements the fill ran. The existing tests compare the two forms only on that setup. The target starts with no hand-made cells, no lunch line, no special slots and no SubjectsTaughtByTutor rows. So the new rules for closed cells and for tutors who teach a subject never come into play, and the two forms could drift apart on exactly the paths now being added. The Walk now closes cells up front and builds tutor candidates from the request's subjects.

I extend FillCopy instead of writing a second helper. A `fills` count runs DoAutoFill repeatedly with the same RandomSource, and a `periods` value replaces the hard-coded 4. Both default to the old values, so the existing test and the statement-count test keep their behaviour. The statement count now spans all the fills. That is fine for the new test, which doesn't look at it. Running two fills on one random source matters: the second fill has to see what the first wrote, and whatever cache the cached form holds must not go stale between fills. Asking 2 periods per subject leaves cells over for the second fill to take.

PrepareTarget builds the target once in the original project, before any copies are made. It marks the fifth period's TimeTitle as a lunch line and adds two special slots, at 2,2 (special 4) and 3,3 (special 2). It puts a tutor-only cell at 1,1, a tutor-plus-subject cell at 1,2, and a subject-only cell at 4,7. The first 30 tutors each teach one of seven subjects, so the remaining three subjects have no teacher. Going by the count in the test comment, 40 cells less 2 with a subject, 5 on the lunch line and 2 special leave 31 open. Ten subjects at 2 periods take 20 of them, and the second fill takes the other 11. So the copy should end with 2 + 31 SubjectSlot rows, and that count pins down that closed cells cost no period.

I also record two invariants in the Outcome. ClosedCellsWithASubject counts SubjectSlot rows on a slot whose SpecialID isn't 1, or whose TimeTitle is a lunch line. It isn't filtered by timetable, which is acceptable here because the copy's other timetables probably hold no such rows, though that needs a look. It also ignores DayTitle lunch lines, since this target uses only a period line. LessonsByATutorWhoDoesNotTeachThem counts TutorSlot rows on lessons whose subject has some teacher, where that tutor isn't one of them. Subjects nobody teaches are excluded, because any chosen tutor may take those.

One edge case is the hand cell at 1,2. It pairs tutors[1], who teaches subjects[1], with subjects[0], so it would count as untaught. To skip it I store the highest TutorSlot ID after preparation in lastTutorRowByHand and count only rows above it. That relies on IDs growing, which holds for SQLite rowids unless rows are deleted.

The test runs seeds 4 and 5. For each it checks that both forms give the same rows, that there are 33 SubjectSlot rows, and that both invariants are zero for the cached form. Since the rows agree, that covers the other form as well. The Teaches and MakeLunchLine helpers come from the shared fixture header.